The curve-evaluation benchmarks only time all-smooth curves. Curves that mix linear and smooth vertices take a slower path, where each segment's x has to be inverted by a cubic solve. That cost is never measured, so a regression there could go unnoticed. We want a warm benchmark that covers such a curve.

The existing warm benchmarks use the default formula on a five-vertex smooth curve, built by fiveVertexSmooth, plus a curve-only variant for comparison. When every vertex is smooth, the handles probably sit so that x along a segment is linear in the parameter, and the cubic inversion is skipped. When linear and smooth vertices alternate, each segment joins a handle on its vertex to one a third of the way along. Then x is a genuine cubic in the parameter and has to be solved for every evaluation. No benchmark exercises that, so its cost is invisible.

I build the curve inline rather than adding another helper. I take a CurveParam spanning 0 to 1 and add three interior vertices at 0.25, 0.5 and 0.75, set to smooth, linear and smooth. I assume the two endpoints count as vertices, which makes five in total, and that they are linear by default. That needs a check, because it decides whether the pattern really alternates. I run it through the existing run helper with the warm flag set to true, so it lines up with BM_CurveEvaluate_DefaultFormula_Warm and the two can be compared directly. I register it with BENCHMARK, and nothing else has to change.